When the data lines are switched to inputs, pin changes made in shadowed port mode need to leave the adapter exactly as plain read-modify-write mode does. With a data read returning the lines and a control read dropping the direction bit, both modes must end with the same data latch and line direction. Otherwise the sim bench can hide a difference that real hardware would show.

In literal mode every SetPin reads the port, changes one bit and writes it back. Once WriteControlPort(adapter::kControlDataInput) has turned the data lines round, this has two side effects. A read of the data register returns the floating lines, so setting pin 3 writes 0xFF into the latch, not 0x05 with bit 1 set. A read of the control register returns only the line bits, so a later control-pin change writes the direction bit back as clear and turns the lines forward again. My guess is that the shadow keeps its last written values (the latch at 0x05, the direction bit set), and then the two modes drift apart. The shadow should reproduce what the read would have returned rather than what was last written, because the goal is fewer port accesses, not different results.

The test runs the same sequence on a literal Gen2 rig and a shadowed one: write 0x05, turn the lines to input, set pin 3, set pin 1, clear pin 2. It then compares ReadData and ReadControl across the two rigs. It also pins the data latch to 0xFE, so a case where both modes are wrong in the same way still fails.